When a backup run copies a symlink whose target is a read-only file, undoing the run should leave that target file's read-only mode alone. This holds both when the copy replaced an existing file and when it created a new name. Today undo clears the mode on the file behind the link, so the game tree ends up in a different state than before the run.

In the undo path, both PutBackWhole and the "created" branch of UndoRun call platform::ClearReadOnly(r.Path) before they replace or delete the path. When r.Path is a symlink, that call probably follows the link and strips owner write protection from the target, here game/ro.txt. The target is not something the run made, so its mode should survive. The fix is to skip ClearReadOnly when platform::IsLink(r.Path) is true. The link itself is replaced or deleted as it is, and a link's own mode does not block removal.

The test adds a case to the links-and-pipes table. It writes game/ro.txt, makes it read-only, writes game/old.txt, and links src/lnk to ro.txt. It then copies the link both to game/new and over game/old.txt. That covers both the "created" path and the put-back path. For the test to see the difference, the snapshot comparison has to notice permissions. So SnapshotEntries needs to tag regular files that lack owner_write with " (read-only)". Then a target that loses its mode after undo fails the before/after match.